Code outside the search file needs to play one of a node's moves and learn whether it is legal, with the position left untouched when it is not. Today `tryMove` does exactly that but is private to the search file. Callers elsewhere must either copy its logic or go through `playMove`, which also names the move for the child's search.

`tryMove` sits in the anonymous namespace after `verifyNode`, so only this file can call it. It first rejects the move if `leavesCheckUnanswered` says it ignores `node.check`, or if `playPseudoLegal` fails. Otherwise it plays the move and runs `updatePieceSquares` on `context.pieces`. It then checks `exposesOwnKing` using both the king square from before the move and the one after. If the king is exposed, it calls `takeBack` and returns false. I want other code to use this single step. One option is to have those callers use `playMove` and throw away the `Played` it fills in. That does extra work and mixes two purposes, so I will make `tryMove` public instead.

I will move its definition out of the anonymous namespace to just after `startNode`. I will declare it in the header next to `playMove` and move its comment there. The body stays as it is. Giving it external linkage means I need to check that no other translation unit already defines a function of the same name.

A test should cover four cases: a legal move returns true; a pinned piece leaving its line returns false; a king stepping onto an attacked square returns false; and a move that does not answer a check returns false. In every false case, the test should confirm that `pos` and `context.pieces` match their state before the call.